Drawing on the OLED is slow today. Every command and data byte goes out as its own I2C transaction with its own USB round trip, so a full fill or init costs hundreds of round trips. Display bytes should share USB writes and replies the way demodulator register accesses already do. Retry and failure behaviour per byte should stay as it is, including the case where a failed position command abandons only that position and not the rest of the work.

Right now OledFill, OledInit and OledSetPosition loop over OledSendCommand and OledSendData. Each call is one transaction with its own write and reply. OledFill stops at the first failure. OledInit returns early only if the first command fails; otherwise it stops the loop at a later failure and goes on. The header already exposes single-byte display writes such as I2cWriteRegister8. What it lacks is a batch entry point. I'm adding WriteDisplayBytes, which takes a span of per-byte descriptions: the value, an optional control byte (the OLED has one), a skip count for when a byte's attempts are spent, and a done flag the caller can read afterwards. I'm not having it return a failed index, because OledInit needs to know whether the first byte went through, and per-write flags answer that directly.

The implementation should reuse the batching engine the demodulator accesses probably go through. It packs transactions into command-buffer-sized writes and replies capped in bytes. On a NAK it resumes from the failed byte and gives each byte the attempts of a single write. A skip of -1 ends the batch. A skip of n ≥ 0 leaves the next n writes undone and goes on, which lets a failed position command drop the rest of that position without ending the batch. A test should trace channel A and count USB writes and reads for a fill or an init. It should also check the bytes sent, and cover the retry and skip paths.